The UI test files do not build when they are compiled together in one translation unit, as a unity or jumbo build does. Several of them declare the same short helper names inside `namespace norvo::ui::test { namespace { ... } }`, and those names stop being private to their file once the files are merged. In the scene clip test, the alias `rules` points at `SceneClipRules`, while a sibling file uses the same alias for `ItemClipRules`. The scene clip tests should compile alongside the other UI tests and keep checking exactly what they check now.

The scene clip test opens `namespace norvo::ui::test` and an anonymous namespace, then declares `namespace rules = SceneClipRules;`. All of its rule checks go through that alias: `rules::clickTime`, `rules::filmstripTiles`, `rules::trimmedWaveform`, `rules::speedMark` and `rules::displayWidth`. The item clip test opens the same two namespaces and declares `namespace rules = ItemClipRules;`. Each file compiles fine alone, because each anonymous namespace belongs to its own translation unit.

The trouble comes when the sources are merged into one translation unit. The anonymous namespaces inside `norvo::ui::test` then become a single namespace, and C++ does not allow one namespace alias name to refer to two different namespaces. Defining `rules` once for `SceneClipRules` and once for `ItemClipRules` is an error. The same kind of clash probably causes the other renames going in alongside this one. `portrait` becomes `portraitSize` in the text renderer test, `namedProject` and `sceneAt` become `namedProjectOf` and `photoSceneAt` in the project files test, and the item clip test's local `nan` and `inf` constants give way to shared `infinity` and `notANumber` helpers.

I will give the alias a name that says which rules it stands for, `sceneRules`, to match the `itemRules` name the item clip test moves to. Another option is to drop the alias and write `SceneClipRules::` out in full. That works, but it is longer at every call and makes more lines wrap. I could also move each file into its own named inner namespace. That touches every declaration, and it breaks with how the neighbouring files handle the same clash. A descriptive alias is the smallest fix, and it still reads well.

Every use of `rules::` in this file has to change, including any in parts I am not editing now. Any use I miss will fail to compile, which makes it easy to catch, but I still want to search the whole file. The `TEST(SceneClipRules, ...)` suite names stay as they are. That is a googletest suite identifier, not the namespace, and it does not collide with the alias. The longer name pushes the German locale `speedMark` assertion past the usual line length, so I will break it after the first argument. I also need to look over this file's other file-scope names, such as the `Select` struct and whatever `Case` types sit at namespace level, for clashes with sibling UI tests. Nothing in these lines shows one, so that still needs a check.

Nothing changes in behaviour. The arguments and expected values stay the same, including the NaN click-time case, the filmstrip tile rectangles, the one-point minimum tile width, the `1,5×` German mark, the `std::nullopt` mark at speed 1, and the `displayWidth` results of 200, 70 and 250. The assertions only reach the same functions under a new name.

No new test is needed. The proof is that the UI test sources build cleanly when combined into one translation unit and that every existing scene clip assertion still passes unchanged. If the project has a unity-build option, turning it on in CI would catch the next file-local name that collides.